The per-frame callback in `SampleDecoder::push` and the stage's `process` report failure as an optional error string. Processing stages should report outcomes through the project's shared result type instead of ad-hoc optional strings. The decoder's loop over failing frames should behave exactly as it does now.

Right now `push` hands `stage_.process` a lambda that returns `std::optional<std::string>`, always `std::nullopt`. It treats a non-empty return from `process` as a decode failure: it bumps `stats_.decode_failures` and calls `process` again with an empty chunk to drain the queued frames. The stage's contract has probably moved to `Result<void>`, so the callback must now return `Result<void>`, with a default-constructed value meaning success, and the loop must test `!done` instead of `err`. I keep the control flow identical rather than reshaping the retry loop, so the counting semantics stay unchanged.

I still need to check that `Result<void>` is default-constructible as success and converts to false on error. Any other callers of `process` need the same update. A test should feed a chunk containing a bad payload followed by good frames. It should assert that `decode_failures` increments once per bad frame, that the later samples still land in `out`, and that non-sensor messages still count in `other_messages`.